On a landscape screen, every portrait picture fills only a narrow strip in the middle with empty space on both sides, and the same happens to landscape pictures on a portrait screen. I would like such a picture to share its slide with another picture of the same orientation, shown side by side, so the screen is used well. The screen's orientation should decide which pictures pair. Pairing should not disturb the shuffled order or the way passes repeat. A picture with no partner left in the pass is shown alone, as are square pictures and pictures of unknown shape.

At present `TakeNextNumber` returns `m_order[m_orderPosition]`, advances the position modulo `m_imageCount`, and reshuffles when the position wraps. `LoadNextImage` and `BeginNextImage` then load or begin that one image. Every slide holds exactly one picture, and the scheduler has no idea what shape the pictures are or what shape the screen is.

To pair pictures I need two inputs. The first is the screen's shape, which the renderer can set through a setter and which defaults to Unknown so that nothing pairs. The second is each image's shape, which the image source reports where it already knows it. When the picture at the current position is Landscape or Portrait and differs from the screen's shape, I search forward in the current pass for the nearest position that has not yet been used as a partner and whose picture has the same shape. I considered swapping that partner forward in `m_order` so the pass would stay contiguous. But changing the order would shift what the following shuffles produce, and it would interfere with the random draws whose order the existing code takes care to preserve. So I leave the order untouched and keep a `m_partnered` flag for each order position. When advancing, I step past any position whose flag is set.

Handling the end of a pass needs care. Once the position reaches or passes `m_imageCount`, I reset it to 0, clear the flags, clear `m_replacementFailed`, and reshuffle. Skipping over flagged positions can carry the position past the end, so the check has to be `>=` and not a wrap done with modulo. With a single image, the old code saw no wrap, because 0 is never less than 0, and so it never reshuffled. I keep that behaviour by shuffling only when more than one image exists. `DiscoverImages` has to size the flag vector. The search looks only ahead of the current position, so a picture near the end of a pass is shown alone instead of pairing with a picture from the next pass. Square, Unknown, or same-orientation pictures never pair.

The image source interface needs three default methods. `GetImageShape` returns Unknown by default, and `LoadPair` and `BeginPair` fall back to the single-image calls. With those defaults, existing sources keep their current behaviour. `BeginNextImage` picks between the pair and single calls both for beginning ahead and for the immediate-load fallback. The actual side-by-side drawing is the source's job and probably still needs work in the renderer.

A test should drive a shaped fake source under a shuffle that keeps the identity order and record every slide taken as a (first, partner) pair across two passes. It should check the following cases: the nearest same-shape partner is chosen; positions already used as partners are skipped; a picture that finds no partner is left alone; square and unknown pictures never pair; a portrait screen pairs landscape pictures; screens of Square or Unknown shape pair nothing; and a single image repeats as expected.